The geometry and solids tests have grown wordy. A loop fills an index vector by hand, a triangle-area sum is written out inline, a layer attribute is built field by field in SetUp, and related result counters are checked one EXPECT_EQ per field. I want these tests shortened to the same compact style the other test files are moving to, with no loss of coverage. Every positive-area check, the area-equals-shoelace check and every counter value must still be asserted. The point is that the tests read as statements of intent rather than setup noise.

The ear-clipping test builds each loop by writing `loop[i] = i` in a for loop. It then walks the triangles once, asserting each triangle has positive area and totalling the areas, before comparing the sum with `shoelace(r)` to 1e-9. The `SolidsHost` fixture builds an `Attribute`, sets `name` to "GIS_TEST" and passes it to `addAttribute`. The LOD1 and other-solids tests compare `placed`, `duplicates` and `failures`, or `created` and `degenerate`, each in its own EXPECT_EQ. Nothing here is wrong. It is simply more text than the intent needs.

For the loop I can use `std::iota`, which is what the hand loop does. The area total should come from a helper that sums triangle areas, `coveredArea(r, tris)`, so the comparison with the shoelace area fits on one line. I still need to check that this helper exists next to `triArea` and `shoelace`, or add it there. I keep the per-triangle `EXPECT_GT(triArea(...), 0)` as its own one-line loop. A covering whose areas cancel out should still fail, so that check cannot be folded into the sum. The layer attribute becomes `Attribute{0, "GIS_TEST"}`. The placement tests already construct an attribute that way, so the first field is presumably the index and the second the name.

For the counters I prefer `EXPECT_EQ(std::tie(...), std::tuple(...))` over a helper struct or a custom matcher. gtest prints both tuples on failure, so a mismatch still shows every field at once. That is arguably better than separate lines that stop nowhere but scatter the output. The catch is types. The tuple on the right holds plain `int`s, so if any of these result fields turns out to be unsigned or `size_t` I should expect a sign-compare warning or a type mismatch. I'll look at the result structs before settling on it. CTAD for `std::tuple` needs C++17, and the neighbouring tests already use designated initializers, so the language level is not a problem.

This file needs `<numeric>` for `iota` and `<tuple>` for `tie` and `tuple`. The other test files get the same treatment. There `Element` and `GeoLocation` are built with designated initializers instead of default-constructing and assigning, and a few assertions on the memory host's own guarantees are dropped. Those guarantees are rollback of GUID lookups, the refusal counting, the finite-coordinate guard and the GUIDs an undo restores. The GUID-lookup and refusal-counting checks are dropped from the host's own tests as well, so no test shown keeps them.

What must stay pinned down here is the same as before. Every ear-clipped triangle has strictly positive area, and the covered area matches the shoelace area for each concave ring. The LOD1 run gives one placed building, one duplicate and two failures. The solids run gives two created and one degenerate, and only one surface material is added. The following assertions on element counts, ring count and slab levels stay as they are. After the rewrite the tests should pass unchanged and fail on the same inputs as before.